The speech service sources are formatted inconsistently. Access specifiers sit flush against the left margin. Tiny helpers such as Succeeded and Failed are squeezed onto single lines. Long declarations like BindToFile wrap at a narrower width than the rest of the tree. Trailing comments are aligned only in places. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the public header, the implementation files and the tests brought to one consistent, tool-enforced layout. Future changes should then differ only where the code actually changes. Behaviour must stay exactly the same.

The header today declares its interfaces (VoiceToken, TokenEnumeration, TokenCategory, FileStream, Voice, SpeechService) with public: at column zero. It writes Succeeded and Failed as one-liners and breaks BindToFile's parameters across three lines. The SetVolume and SetRate comments line up with each other but not with the comment after SetVoice. The other files in the module use the same hand-made conventions: flush-left public:, private: and protected:, and a VoiceCategory constructor split over two lines. The cause is simply that nothing enforces a layout. Each spot reflects whoever typed it.

Rather than fixing these by hand, I'll run the project formatter over every file in the module in one pass. Touching only the header would leave the implementation and test files in the old style, and the next formatter run would churn them anyway. So the header, the token and category implementation, and the engine test file all change together.

Under the formatter's rules, access specifiers get a small indent, and short free-function bodies are expanded onto their own lines. Parameter lists are repacked to the wider column limit, so BindToFile fits on two lines and the VoiceCategory constructor on one. Trailing comments in a run of declarations are aligned as a block. None of this alters a token that the compiler sees.

The case that needs care is adjacent string literals in the tests. Pieces like "fa\xC3\xA7" followed by "ade", or u"a\0b\xD800" followed by u"c"s, are split on purpose. A hex escape would otherwise swallow the following hex-digit letters and change the bytes. The formatter may move each piece onto its own line, which is fine. But I have to check that no literal gets merged or reordered, and that the s suffix on the u16 literal stays attached so the embedded NUL is kept. The reformatted loop in the Speak helper, which converts float samples back to int16 with lround, also needs a quick glance to confirm its body is unchanged.

For verification, the existing tests are the pin. The EnginePieces tests should still produce identical spoken text for every encoding. The byte-character cases should still reach the engine as the same UTF-8. Beyond that, running the formatter in check mode afterwards should report no differences, which is what keeps the layout from drifting again.